The Celsius-to-kelvin offset is defined in the radiometry header, while the limits header hardcodes its own -273.0f as the lowest viewable temperature. The two can drift apart. There should be one definition of the offset that both the radiometry and the temperature limits use.

Right now this header declares absoluteZeroOffset as 273.0 next to the Planck constants and the integration steps. Separately, the limits header sets lowestTemperature to -273.0f as a literal. Nothing ties the two together. Changing one would silently leave the lowest viewable temperature out of step with the conversion that the radiance code applies. The limits header includes only camera_set.h and <string>. Pulling in the whole radiometry header just to get the offset would drag Planck constants into it. So I am moving the offset into a small camera/temperature_scale.h that both headers include, and deriving lowestTemperature as the negated offset cast to float.

The value stays 273.0, not 273.15, so exitances are unchanged. Since 273.0 is exact in float, lowestTemperature stays exactly -273.0f. Every user of absoluteZeroOffset probably reaches it through this header's new include, but that still needs a look. A test should pin lowestTemperature == -273.0f and check that a temperature-to-signal value at a known Celsius point is unchanged.